When a caller sends a line whose completion carries an id that cannot be written on the wire, `Session::send` throws an ArgumentError at them. It should instead refuse the send through the completion with an "invalid" reply naming the id, and send nothing, like any other refusal.

Today, in the branch where the completion has an id but no handler, send first registers the id with `impl.replies.expect` when it is a whole number. It then calls `LineWriter::append_value`, which checks texts and lists and throws `ArgumentError` on a bad one, and that exception escapes send. Number ids probably never throw, since appending a number only writes digits. Even so, I want the registration to come after the id has been written successfully, so the order is correct on its own terms.

I will catch the `ArgumentError` and build a `Reply` with `Status::invalid` and a reason of "id: " followed by the error text. I then hand it and the completion to `refuse`, which I expect is the path other refusals take, and return before `impl.out.add`. Separately, `LineWriter`'s public static `append_number` and `append_value` are being moved into the codec's private `detail` namespace, and `append_text` and `append_list` removed, so send now calls `detail::append_value` from codec/wire.hpp.

A test should send with a text id that `add()` would reject. It should assert that nothing is queued and that the completion sees invalid with a reason starting "id: ". A second case should check that a number id still gets expected and sent.